The qzsql test sandbox carries its own code for a throw-away directory and for reading files, and the golden-file test repeats the file reading. Running qzsql is a long poll loop over three pipes. It is hard to follow, and its time-out covers only the period while qzsql's output pipes stay open. I want the sandbox to use the project's shared test helpers for the scratch folder and for reading files. Running qzsql should become simple: feed its small input, collect stdout and stderr separately, and have the time-out reliably kill a qzsql that does not exit.

Today Sandbox's constructor ignores SIGPIPE, makes a directory with mkdtemp under the temp path, and creates the home, user, setup and db folders. The destructor removes the tree, and copying is deleted by hand. run() opens three pipes and forks. The child gets the pipe ends as stdin, stdout and stderr. The parent then polls until both output pipes close, feeding input through a non-blocking write end as space opens up. Only after that does it call waitpid with no limit. So the deadline applies only while the output pipes are open. If qzsql closes or hands off its stdout and stderr but keeps running, the final waitpid can block forever. The loop is also long enough that EOF, EINTR and input-close corner cases are hard to check by eye.

I want the time-out to be about the process, not the pipes. The simplest shape writes the whole input into a pipe before forking and closes the write end. The child then sends stdout and stderr to two files in the sandbox root, .stdout and .stderr, opened with truncation. The parent loops on waitpid with WNOHANG, sleeping 10 ms between checks. Past kRunTimeout it sends SIGKILL once and keeps reaping. Afterwards it reads both files into the Result and appends the existing time-out note to err if it killed the child. Files have no capacity limit, so a chatty qzsql can no longer fill a pipe and stall. The parent no longer needs to drain anything while it waits.

The catch is input size. Writing everything before fork only works if the pipe buffer holds all of it, otherwise the parent blocks on write with nobody reading. I cap the input at 60000 bytes and throw if it is larger or the write comes up short. The test inputs are small SQL scripts, so this should not bite. Because the input sits in the pipe before qzsql starts, qzsql may read all of it or none. If it exits early, nothing in the test writes to a pipe with no reader, so ignoring SIGPIPE is no longer needed. Empty input still works: writing zero bytes succeeds and closing the write end gives immediate EOF.

For the directory I use qztest::ScratchDir from the shared support header, named "qzsqltest". It goes in the header before root_, because members initialize in declaration order and root_ is taken from dir_.path(). The hand-written destructor goes. I drop the deleted copy operations on the assumption that ScratchDir itself is not copyable, which I still need to confirm. readFile becomes an inline call to qztest::readFile. writeFile folds its check into one expression.

The golden test has its own readText doing the same thing, so it switches to qztest::readFile. Its sstream include may then be unused and needs a look. Here, sstream goes since nothing uses ostringstream any more. Two concurrent run() calls on one Sandbox would clash on the shared output files. run() is const but I don't expect tests to do that. The output files also appear in root next to the four folders, which matters only if a test lists root.

Tests should pin down a few things. stdout and stderr come back separately and complete when larger than a pipe buffer. A qzsql that exits without reading its input returns normally. Empty input behaves like closed stdin. A hanging run is killed near the deadline, its exit code decoded, and the time-out note appended to err. Input over the cap throws rather than hanging.